Each report benchmark repeats the same two chores. One fills the diary with generated entries. The other reads the process's memory use. The copies have drifted apart: the heading formats differ, and peak RSS comes from getrusage in some places and from /proc in another. They even use different units, MiB in some and "MB" in another. The figures from different benchmarks cannot be compared, and every fix has to be made several times. The report-build benchmark should fill its rows and report its resident-set figures the same way as the others, with no behaviour of its own.

Today the report-build benchmark fills its `Printout` with a loop of its own. Each heading reads like "2000/1/1 (Tue)". Each entry gets 2 + e % 5 lines drawn from `kDiarySentences`. The loop then sets the dataset's range end to `reCount` with the entry count. The file also defines two memory helpers. `PeakRssMiB` divides getrusage's `ru_maxrss` by 1024. `CurrentRssMiB` scans /proc/self/status for VmRSS and returns -1 if it cannot open the file. The print-loop, prepared-file and drawing benchmarks each carry a near copy of the same entry loop. Peak memory is read through getrusage in the print-loop benchmark and through VmHWM in the prepared-file one.

I want one shared entry filler and one shared memory header, and every benchmark should call them. The filler takes the build, the entry count, the minimum line count and the spread, so this file calls `AddDiaryEntries(build, c.entries, 2, 5)`. The prepared-file benchmark passes its own sentences and needs the byte count of the generated text back, so the filler returns that total. Making the filler a template over a fixture header would be another route, but a plain function with an optional sentence table is enough. The headings differ between copies: the drawing and print-loop benchmarks use "2021/m/d". Whatever format the shared filler settles on, I should confirm it does not change line wrapping or page counts enough to matter to the numbers.

The memory side has a real trap. The prepared-file benchmark calls `ResetPeakRss` by writing "5" to /proc/self/clear_refs and then reads VmHWM. As far as I know, that reset affects VmHWM and not getrusage's `ru_maxrss`. So the shared `PeakRssMiB` has to read VmHWM, or the per-benchmark peaks there would silently stop resetting. In this file every case runs in a child process, so either source gives the right peak. The shared helpers will probably return double, as the old prepared-file `PeakRssMb` did. Here that means `beforeRows` and `withRows` become double and the printf switches to %.0f to print whole MiB. I also need to check what the shared current-RSS helper returns when /proc cannot be read, because the old -1 sentinel was only ever printed, never tested.

Beyond this file, the three other benchmarks lose their loops and their rusage or fstream code. They drop the includes that only those loops and helpers used: QFile and sys/resource.h here, fstream and string in the prepared-file benchmark. The old fixture header include becomes the new entries header, which probably pulls the fixture in.

To check the result, I would run each benchmark and confirm three things. The entry counts and page counts stay as before, and the prepared-file benchmark still reaches its `kPages` and reports the same text-byte total. The peak RSS in the per-benchmark counters of the prepared-file benchmark still differs between Save and Load, which shows the reset still works. And this benchmark's line still shows "before the rows" below "with them".